Rewriting the crontab to drop an entry has two gaps. If the crontab does not exist yet when it is rewritten, the new file gets owner-only permissions. And once the new file is renamed into place, its folder is never synced, so a crash can leave the old crontab. The rewritten crontab should get the ordinary mode, and its rename should be durable.

Today FilterCrontab builds its velq::file::Rewrite with Permissions::kKeepLive. That setting was meant for files holding secrets such as shadow and the Windows password file: the temporary copies the live file's mode and owner, or is made owner-only when there is no file yet. The crontab holds no secrets, so the flag is a misfit. After Finish the code calls platform::Rename and never syncs the directory. A power loss after the rename can therefore leave the directory entry pointing at the old crontab.

Rewrite is being reworked so that every temporary takes the mode and owner of the file it replaces. When no file exists yet, the mode comes from ReplaceModeOf, which gives unlisted files 0666 less the umask. The Permissions parameter goes away, so I drop kKeepLive here, as the shadow and smbpasswd callers also do. For the rename I switch to platform::RenameAndSyncFolder. On failure I still unlink the temporary and return kMoveFailed. A test should check that a crontab's mode is kept across a rewrite, and that a rename failure still removes the temporary.